Several pixel-comparison tests each hand-roll the same nested loop that counts differing pixels and records the first one. The duplication makes the tests noisy and lets them drift apart. I want one shared way to compare two images so every test reports mismatches consistently.

In the EphemerisGrid test, the lambda grabs the fast and plain grids and asserts that their sizes match. It then walks every pixel, counting the mismatches and remembering the first QPoint that differs. The failure message prints that point along with the image dimensions. The same loop appears in the line-layer, night-side, Tftag, Tzastro37 and main-window tests, with small variations: some start `first` at (-1, -1) and some only count. I will move the loop into a small support header that returns a count and the first differing point. It will be a struct, so callers can either use structured bindings or read `.Count` and `.First`. Here I can bind `differing` and `first` directly, and the EXPECT_EQ message stays as it is.

Edge cases: the EphemerisGrid, Tftag, Tzastro37 and main-window callers still assert equal sizes before comparing. When nothing differs, `first` is meaningless, but it only appears in the message of a passing check. The helper probably needs a look at what it returns for `First` in that case. A test of the helper should show three things: identical images give zero, one changed pixel gives a count of 1 at its position, and several changes report the row-major first.